When a search walks LinearStorage and a visit handler adds or removes objects, the walk can break. If the handler erases the object being visited, or others through RemoveObjects, the loop keeps using a map iterator that no longer exists, which is undefined behaviour. The walk should instead carry on safely over whatever entries remain, in id order, and stop only when the search asks it to.

Right now GetObjects runs a range-for over the std::map objects_ and calls search->visit on each entry. AddObject, RemoveObject and RemoveObjects all change that map directly. A handler that erases the current entry leaves the loop's iterator invalid. I could copy the map into a snapshot before walking, but that costs an allocation on every search. It would also hand the search objects that a handler has already removed, and those may be gone. So I will keep a counter, changes_, and raise it on each successful add, on each remove, and on each erase inside RemoveObjects. A failed RemoveObject, such as a missing id or another object under the same id, leaves the counter alone.

In the loop I save the current id and the counter before calling visit. If the counter has not moved, I step with std::next. Otherwise I go on from objects_.upper_bound(id), which is valid whether or not that entry was erased. Objects a handler adds at higher ids get visited, and ones at lower ids do not. Tests should cover a handler that erases the current object, one that erases later objects, and one that adds objects, with each remaining object visited once. The moving-object tree probably needs the same kind of guarding.